The Win32 browser-activity test is out of step with how the os layer now reports results. It still expects process start to return ErrorSuccess and still waits through WaitForSingleObject, so it neither states the new contract nor matches the sibling process and browser tests. Bring it into line: a successful start reports no failure, waits go through the wait-result interface, and the includes follow the project's ordering. The behaviour under test stays the same.

Today this Wine test copies the test child to the browser's place and to a second location, starts each with os::CreateProcess, and expects the result to equal os::ErrorSuccess. It then waits for both with os::WaitForSingleObject and expects WaitObject0 before checking that IsBrowserRunning turns false. The os layer has moved to returning a Failure, where success is an empty optional, and the sibling tests now compare start results against std::nullopt and wait through WaitResult from "os/wait_result.h". Keeping the old names here would leave this file either failing to build or asserting a contract the layer no longer offers.

So I compare CreateProcess against std::nullopt, swap both waits to os::WaitResult with the same 30000 timeout, still expecting WaitObject0, and include "os/wait_result.h". I also move "inspect/browser_activity.h" from its own block at the top into the sorted project includes, as the other test files are doing. The long CreateProcess call gets re-wrapped, but its arguments do not change: the same sleep 2500, CreateNoWindow and C:\ working directory. The assertions keep the same meaning: the browser counts only at its own path and only while it runs, and a copy elsewhere is visible by image name but does not count. Waiting on both processes before the final IsBrowserRunning check still matters, because the second copy must not keep the answer true.